Every read through the hybrid cache takes the write counts' lock before it looks at the in-process tier, even when that tier answers. Hits are the common case and pay for bookkeeping that only matters on a miss. A hit should cost nothing beyond the in-process lookup. Two things must still hold: a Redis value must never be copied into the in-process tier if a write, removal or clear of the key could make it stale, and a value that is safe to copy should still be copied.

Today `read_through` calls `writes_.seen(key)` first, then reads the in-process tier, then Redis on a miss. If a write began since that snapshot or was still running at it, `copy_if_unwritten` refuses the copy. The snapshot is only used on a miss, yet every hit pays for it. I want to take it only after `memory_` has missed, just before the Redis read.

That keeps the copy rule correct. A write that is still running at the miss, or begins after it, is caught by the same running/begun check as before. A write that has already ended by the miss has, I believe, reached Redis, so the Redis answer is at least as new as that write and copying it is harmless. The clear case still holds: its DEL goes out after its KEYS, behind the read's GET, and it stays counted as running until it is through.

The behaviour does change at one edge. A write that both begins and ends between the start of the in-process read and its miss used to block the copy. Now the copy goes ahead. That is still correct by the argument above, but I should check that writes really finish their Redis step before they stop counting as running. The header comments for `get`, the `WriteCounts` class, `Seen` and `copy_if_unwritten` all describe the snapshot as taken when the read began, so they need rewording to say it is taken at the in-process miss.

Tests should pin down three things. A write running across the Redis read still prevents the copy. A clear in flight still prevents it. A write completed before the miss no longer does.